The OFX package cache and the plugin descriptor cache read and write their small XML cache files in two different ways. The package cache uses careful POSIX reads and writes with a size limit, EINTR retries, and create-or-replace handling. The descriptor cache uses iostreams: it checks the size first and then reads a stream with no further bound, and its temporary-file write does not detect every failure path the same way. I want both caches to read and replace files with one shared, bounded, well-checked routine, so that they behave alike and fixes land in one place.

Right now the package cache file keeps its own file helpers in an anonymous namespace. ReadSmallFile opens the file with O_CLOEXEC and records `missing` when the open fails with ENOENT. It fstats the file and requires a regular file no larger than kMaxCacheFileBytes. It then reads into a buffer one byte longer than the reported size, so a file at the limit that grew meanwhile still fails the limit check afterwards. WriteAll loops over write and retries on EINTR. CreateCacheFile uses O_EXCL for a first write. ReplaceCacheFile writes to path + ".tmp" + pid and renames the result into place, unlinking the temporary on any failure.

The descriptor cache does the same jobs more loosely. It calls fs::file_size, then reads through an ifstream with rdbuf and puts no bound on what it actually reads. It also does not check that the file is a regular one. Its write goes through an ofstream into the same pid-suffixed temporary and then renames. The two caches have drifted apart, and the stricter behaviour lives only in one file, hidden in an unnamed namespace where the other cache cannot reach it.

I plan to move these helpers into a shared ofx/packages/CacheFiles.h and its source file, and have both caches include it. ReadSmallFile should take the byte limit as a parameter rather than read a file-local constant. Each caller already has its own kMaxCacheFileBytes, and the two values are not necessarily equal, so the package cache passes its own and so does the descriptor cache. ReplaceCacheFile keeps its existing signature and meaning. The descriptor writer can then be a single call inside its existing try block, which drops the fstream and sstream includes and the unistd include. CreateCacheFile and WriteAll move out too, because WriteOFXPackageCache probably still uses CreateCacheFile for the first write. I should confirm that its call sites still resolve once they come from the shared header. Sharing code this way is better than making the descriptor cache call into the package cache's internals, and better than copying the POSIX loop into the second file.

The descriptor cache gains some behaviour along the way. A non-regular file, or one at the limit that grows between the stat and the read, now fails. Before, the ifstream would have read whatever was there. The descriptor reader has no use for `missing` yet, so it passes a local flag and ignores it. With the limit check now done on the open descriptor, a file that is replaced between the check and the read can no longer slip past the size test. A zero-length file reads as empty text, and the parser rejects it as before.

The move needs some care elsewhere. The package cache file no longer needs fcntl.h or unistd.h, but it keeps dirent.h and sys/stat.h, which it probably still uses for bundle scanning. The new source file needs the POSIX headers itself. The build files must list the new source. The related refactor of Plugin and PluginContext into DefinedObjects is separate and does not touch this logic.

Tests should pin down the shared reader. A file of exactly the limit reads, and one byte over fails. A missing path sets `missing` and returns false. A directory fails with `missing` false. Replacing a file leaves no leftover .tmp file, and a failed rename cleans up its temporary. The existing round-trip tests for both caches should keep passing unchanged.